With continuous play on, deleting the recording that is playing (or its paired companion) just stops playback. The viewer should go on to the next entry, as it does when a recording ends. A paused recording should stay stopped. Afterwards the list should show every channel.

Right now DeleteFocusedItem calls VideoSTOP whenever a video is open and the deleted name is the playing entry, the current name, or the linked companion of a paired video. It then refills the list and tries to restore the mark with SetPlayingByName. That call only reaches rows on screen, so after a refill from the top the playing entry can lose its mark. The advance to the next entry lives inside OnVideoComplete, and nothing else can call it. So I'll split that tail out of OnVideoComplete into PlayOn and reuse it instead of copying it. I'll also add PlayOnAfterDeleting, which continues from the playing entry. If the deleted entry is the playing one, it continues from the entry that followed it in key order, and after the last entry that wraps to the first.

The decision to play on has to be made before VideoSTOP, while the state is still STATE_PLAY. Otherwise a paused recording would start up again. FillMovieList should keep the mark itself, using MarkPlaying, which finds the entry wherever it is. The test for deleting an open file has to turn continuous play off. MarkPlaying needs its own test: it finds entries that are off screen, returns FALSE for an unknown name, and does not scroll.